Owned script function references in a Variable are plain numbers, and nothing records which script state issued them. When several script states exist, a copied or cleared value can duplicate or release a reference in the wrong state. A value read from one state and pushed into another resolves to an unrelated function. Such references should stay tied to the state that issued them: duplicated and released only there, and not used anywhere else. Separately, assigning a Variable from one of its own descendants (root = root.Child(0)), by copy or by move, reads freed children today and has to work.

Today a Variable of kind 17 that owns its reference carries only the integer. The duplicate and release hooks receive nothing but that integer. The Lua reader calls AdoptFunction with the result of luaL_ref, and PushValueAt does lua_rawgeti with whatever number is stored. A registry index only means something in the lua_State whose registry produced it. If values travel between states, or a state is closed while Variables still hold its references, the hooks act on the wrong registry and the push fetches a wrong slot. The cause is that the owner is not recorded, so the value needs a field that names the issuing state.

I am adding a uint32_t owner to AdoptFunction and keeping it with the value as functionOwner, which is 0 unless the value was adopted. Both hooks take the owner as well. The host can then look up that state, act only in it, and do nothing once it is gone. A serial number fits better than a lua_State pointer: a pointer can be reused by a new state after the old one closes, and an unrelated host-side type should not live in this header. On the Lua side the reader passes manager->CurrentSerial(). The pusher pushes nil for an owned reference whose owner differs from the current serial. A borrowed reference from SetFunction keeps the old behaviour.

Copies must carry the owner too. CopyFrom asks duplicate with the source's owner and keeps that owner only when a positive reference comes back. Otherwise ownsFunction stays false and functionOwner stays 0. TakeFrom moves the owner along with ownsFunction, and both constructors initialise it to 0. TakeFunction leaves the number in the value, so the caller learns the state from functionOwner and releases it there.

The self-assignment problem is separate but lives in the same operators. operator= currently calls Clear() and only then copies from other. If other is a child or grandchild of this, Clear deletes it first. The move assignment has the same order: Clear, then TakeFrom(other). The fix is to build the result aside first, either by deep copying into a temporary through a new private CopyFrom or by taking the contents into a temporary, then call Clear, then TakeFrom the temporary. The copy constructor calls CopyFrom directly, because it has no old contents. Checking ancestry instead would be cheaper, but it would need a parent pointer I don't want to add. The header comments on both operators should say a descendant is allowed as the source.

Tests should pin the owner through the fake hooks by recording reference * 10 + owner. The fake duplicate should refuse owner 0. The checks are that a copy keeps owner 3, and that release reports the copy's reference and the original's with owner 3. The hookless case must still forget the reference. A second test should cover copy of a child, copy of a grandchild, and move of a child into the root, checking the new name and that "deep" sits at the expected path afterwards.